The runtime and kit checks record every decision they make in the trail, and the code that builds each record relies on designated initializers. That ties these checks to a newer language standard than the rest of the build may be able to use, so they may not compile on a toolchain limited to an older standard. I want every decision record in the kit search, and in the sibling runtime and environment checks, written in a form that older standards accept. Each record must carry exactly the same outcome, reason, bitness, candidate and location as it does today.

Today every call to check.trail.Decided in the kit search (RankOpenKit, CrossCheckBranded, HandleListedRuntime, RegistryCrossCheck, RegistryFallbackPass) builds a Decision with designated initializers. Many calls name only the fields they care about. The "no-compiler-beside" and "not-accepted-java-8" notes give just reason and candidate, and "kit-already-found" adds bitness. They rely on the member defaults for the rest: outcome defaults to Outcome::PassedOver, and bitness and location are probably empty or None by default. Designated initializers are probably beyond the language mode the project has to support, so the fix is to drop them and leave the recorded data as it is.

The direct replacement is positional aggregate initialization. The designators, as they are written now, follow the member order outcome, reason, bitness, candidate, location, and designated initializers already have to follow declaration order, so a positional list keeps that order. What designators hid, positional syntax exposes. Every field before the last one I supply has to be written out. Where a note skipped the outcome, I write Outcome::PassedOver explicitly, which matches the default in Decision. Where it skipped bitness but gave a candidate, I write Bitness::None. I am assuming that is the current default for bitness and need to confirm it in the struct. In the verdict notes, which give a location but no candidate, the candidate slot has to be filled with an empty {}.

I could add constructors or small factory helpers to Decision so that call sites read more clearly. I prefer plain aggregate initialization. It keeps Decision a simple aggregate and needs no new API, so every call site keeps the same meaning. The cost is that readers lose the field names at the call site. A short comment on Decision should make the convention clear: the lists are positional up to location, and any member declared after location keeps its default.

The same pattern appears outside this file. It shows up in HandleBranded, HandleListedRuntime and FindRegisteredRuntime in the JRE search, in Settle and FindEnvironmentRuntime in the environment check, in RunJdkCheck's "kit-verdict" note, and in NoteVerdict. All of them have to change together, or the build still fails. The conditional members need care: the verdict ternary for outcome, the sv reason ternary, and the string_view location ternary. Each must end up in the right slot. Swapping candidate and location would still compile, because both accept a string_view, so I have to read each call and not rely on the compiler to catch it.

A test should pin the recorded trail down field by field for representative paths. Useful cases are an open kit with no compiler beside it (PassedOver, Bitness::None, and the directory as the candidate), the registered-kit match and mismatch paths (location filled only on acceptance), and the final verdict (empty candidate, location set only when found). Ideally the test compares the full trail to the one produced now, so that any misplaced positional argument shows up.